When a scan finishes, the resulting index carries no record of how long the scan took, so that duration cannot be shown. Every fresh scan should record its elapsed time on the index, measured on the model's own clock so it agrees with the other times the app displays.

Today Navigator::scan runs Scanner::scan on a background thread and passes the returned index straight into ModelContext::ownIndex, so nothing notes how long the work took. I want to take a start time from context_.clock right before the scan, and once Scanner::scan returns, compute the elapsed seconds as a double and store them on the DiskIndex with IndexWriter::setScanTime before ownIndex takes it. That means holding the unique_ptr in a local for a moment and moving it on afterwards. I use the model's Clock rather than std::chrono::steady_clock directly because everything else the model shows is timed on that clock, and a test clock can then control it.

If the scan throws, no time is stored, and the error path stays as it is. I still need to check that IndexWriter has a setScanTime taking seconds, and add it if it doesn't. A test should drive a fake clock forward during the scan and check that the owned index reports exactly that many seconds.